For a UDP socket, the detailed status report prints three separate lines: "Bytes sent", "Bytes received" and "Rate", each ending in "not counted for UDP". It should print a single "Traffic: not counted for UDP" line instead. That says the same thing once and matches how uncounted TCP traffic already reads.

Today TrafficLines checks for Table::Udp or Table::Udp6 and adds three lines, "Bytes sent", "Bytes received" and "Rate", each with kNotCountedForUdp. It then returns before it looks at any Traffic entry. The system keeps no per-socket counts for UDP, so those three lines say one fact three times. A TCP row with no counts already gets a single "Traffic: …" line. Folding the UDP case into one "Traffic" line under that same label keeps the two consistent. I keep the early return and kNotCountedForUdp, so only the label and the number of lines change. TCP output is untouched.

The report test that puts details under each socket line has to expect the single line after "Owner not visible to this user". It also still has to check that the remaining reports match the plain output. The DetailLines unit test for Udp6 should likewise expect the owner's lines followed by exactly one "Traffic: not counted for UDP" line, not three lines at the end.